A single valuation reports only prices, plus standard errors on request. Desk users also want the forward, implied volatility, delta and gamma for each path, written to a results file or plotted as a smile. Today there is no way to get these figures out of a run.

Right now completeValuation builds a TrajectoryAccumulator, runs the queue over the trajectories, fills the figures and, if hooks.standardErrors is set, fills the standard errors. Nothing collects what delta and gamma need: each path's sum of terminal prices, the sum of S where S is above the strike, and the sums of S where S scaled by 1 + h and by 1 − h is above the strike. I will add these sums to the accumulator itself, so they are gathered in the same pass over the trajectories and need no second pass or stored paths. The bump h comes from gammaBump, using the current distribution's draws and request.days.

When hooks.desk is set, the accumulator also collects the desk sums. After fillFigures, deskFigures turns them into figures, using the result, the bump and hooks.tradingDays. The chain path needs the same steps, with one bump for each row, because each row can have different days. Two edge cases need care. I compute the bump even when desk figures are off, so the draws must be ready at that point. And the manual caller turns on standard errors whenever desk figures are wanted, so the accumulator collects its spread even when the report does not print errors. A test should check that delta and gamma from a single valuation match the chain's values on the same seed, and that the report looks the same when desk figures are off.